The check that reports cut-off texts on dialog pages wrongly flags buttons, check boxes and radio buttons whose text fits. It should report a button only when its shown text, plus the room the button itself needs, is wider than the button. Then the report stays trustworthy.

In addCutTexts, every QAbstractButton other than a QToolButton, and other than one whose shown text is empty, is judged by comparing sizeHint().width() with the widget's width. The size hint carries more than the text. For a push button the style probably enforces a smallest button width, so a short label like "OK" in a button at its natural size can have a hint wider than the button even though nothing is cut. That makes the comparison answer the wrong question.

I will measure the text itself with the button's fontMetrics().horizontalAdvance on the shown text. To that I add a fixed margin for the button's own frame: 8 for a QPushButton, and 22 for check boxes and radio buttons, which also need room for the indicator. These are rough allowances, so a test should pin both sides of the limit. A push button with a short label at its normal width should not be reported. A check box whose label really is clipped should still be reported.